The sources no longer match the project's clang-format style. Includes are out of alphabetical order, short functions are spread over several lines, and continuation lines are mis-indented. The whole tree should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this skin loader file, three things are off. The includes place platform/MainWindow.h before platform/Folders.h. The one-line helper isFile is spread over three lines. The continuation of the "Skin not found!" message passed to dialogs_.Message is indented far past the opening parenthesis of its call. The other sources show the same kind of drift. There are over-long lines that need wrapping, one-statement if/else and for bodies on a single line, short case labels broken apart, and short function bodies not collapsed. The likely cause is hand edits made without running the formatter.

I want to re-run clang-format over every source and test file rather than fix each spot by hand. That keeps the layout matching the style file exactly. The risk is that reordered includes change meaning. Swapping Folders.h and MainWindow.h should be harmless, but it still needs a look to confirm neither header depends on the other coming first. No test is needed beyond a clean build, the existing tests still passing, and clang-format reporting no further changes.